A printed statement says nothing about how fresh its interest rates are. Under the totals it shows the terms and the rate notes, but not when the rates were last checked, or that they are the ones shipped with the program. The reader needs that line so they can judge the statement. It should come first among the notes, and every output should carry it: page, workbook, text, CSV and JSON.

Today the page layout reads `doc.rateNotes` in two places. `computeLayout` uses it to size `totalsHeight`, the block that keeps the totals, terms and notes together. `termsAndNotes` uses it to draw the notes under the terms. The document builder fills `rateNotes` from `rateNoteLines(g)`, which only holds the warnings about rates missing from the table. The freshness text already exists in the result row as `tauxVerifies`, so what is missing is a way for it to reach the statement's note list. I don't want the page to learn about freshness as a separate field. Instead, the document's list becomes `notes`, filled by a helper that puts `tauxVerifies` first, when it is non-empty, and then the rate notes. That way the page, workbook and text output all pick it up from the same list.

In this file only the field name and the comments change. The height calculation still adds the terms gap when there are terms or notes. That now covers a statement whose only note is the freshness line.

Edge cases:
- With an own rate table, `tauxVerifies` is empty, so the notes stay as they were.
- "Never checked" still gives a shipped-with line.

JSON keeps `warnings` as the rate notes alone and names the freshness in separate fields. CSV adds the line with its own caption. A test should check the note order in each of these cases.